In MTC mode, the player's controller window says only whether time code is arriving ("Receiving" or stopped). It never says whether the player is actually locked to the DAW's time code, at what frame rate, or whether the lock has been lost. Users syncing to a DAW need to see that state, including drop-frame rates, so they can trust the picture or spot a broken link.

Today TimeUpdate carries only display_time_s and paused. In mtc mode the controller's _update_smpte_label uses those to set the status text and the timecode label, so the window cannot tell "locked at 25 fps" apart from "lost" or "waiting". I plan to add an optional MtcStatus to TimeUpdate and give it a constructor with defaults, so existing {time, paused} initialisers still build. In mtc mode the controller gets a "sync_label" whose text is "MTC sync: " followed by mtc_status_text(status). It starts from a default MtcStatus, which should read "waiting". I keep it optional, and not a separate queue, because the status belongs with the same tick as the time. The player side still needs checking to see that it fills in the status.

The label is updated only when an update carries a status, so updates without one leave it alone. The test should pin down three things. Standalone mode has no sync_label at all. The initial text is "waiting". Locked at 25 fps, locked at 29.97 drop-frame, lost and stopped each produce their exact text after one update goes through _update_smpte_label.